The source tree mixes headers that need no widgets (parsing, update logic, file helpers) with GUI code under the same top-level folders. It should be split so non-GUI code lives apart from GUI code. Tests, tools and the command line can then depend on the core alone, without pulling in widgets.

Right now every history, update and app include is relative to one source root. History, update and app headers sit side by side whether they are plain logic, like HistoryParser, SourceReader, UpdateRun, DrawDates and SupportPage, or widgets, like DataPanel, OnlineUpdate and MsgBox. Helpers such as TextFile and AppInfo sit under app next to dialogs. Because of that, nothing marks where the core ends. I am moving the non-GUI headers under a core prefix, with the shared helpers in core/base, and the widget code under a gui prefix. net stays where it is.

This test file only uses core pieces, so its includes become core/app/SupportPage.h and the core/update and core/history paths. TestSupport.h keeps its own name. Every other includer needs the same kind of rewrite: the command line, fuzzers, benchmarks, and the gui sources. The build's include directories probably need a look too. I would rather use full prefixed paths than add more include roots, so that a name like history/ cannot point to two places. The test itself should compile and pass unchanged. That shows the move changes no behaviour.